The front screen is meant to cover the whole screen it is on, but it only sizes its background, centres its title and places its side panel once, shortly after start-up. If the user drags it to another monitor, or changes the resolution of the current one, the front screen keeps its old size and layout. It then either leaves part of the screen uncovered or spills past it, and the panel is no longer at the right edge. It should follow the screen it is on and lay itself out again whenever that screen, or its size, changes.

Right now LayoutStep is the layout timer's tick. It reads the window's own size in pixels and converts it to twips. Because the window is borderless, that size is also its outer size, and while the window is maximised it is the screen's size. LayoutStep uses it to stretch the background, centre the title and place the panel at the right edge, then stops the timer. Nothing runs this again, so a later change of screen or resolution leaves the old layout in place.

My plan is to lift the body of LayoutStep into a layOut(QSize) that takes the size as an argument. LayoutStep then calls it with size() and still stops the timer. I also watch the window handle. On QWindow::screenChanged, a followScreen slot disconnects the old screen's geometryChanged connection, which I keep in a QMetaObject::Connection member. It connects to the new screen and covers it at once. In the constructor I connect to the initial screen the same way. coverScreen sets the window's geometry to the screen's geometry and relays out with the screen's size. I pass the size in rather than reading width() and height(), because right after setGeometry the widget may not have its new size yet. If the layout timer is still active, the start-up step has not run, so coverScreen leaves the layout to it and avoids doing it twice. A null screen only drops the old connection and returns.

The header needs the new declarations, a QScreen forward declaration and the connection member. A test should move the window to a second screen, and also change a screen's geometry, then check that the background fills the new size and the panel sits flush against the right edge. It should also check that a geometry change arriving before the timer fires does not lay out early.